The counting-algorithm dialog and the epi cell counting dialog each build the same "Parameter Set" row (label, editable set list, Save button) and the same " Region of Interest" box of four read-only edits by hand. Both also hand-roll a wait cursor. The copies can already drift apart, and any further set-editor tool would add another copy. I want these common pieces built in one place, shared by all tool windows, so the dialogs look and behave the same. Each dialog should keep its own behaviour: its drop-down hooks, the Save button's starting state, and reacting to region changes.

Today both dialogs' BuildControls create a QHBoxLayout containing a "Parameter Set" QLabel. Next to it they register a DropDownCombo under kParamSetName that is editable, uses NoInsert and has a minimum contents length of 18. They then add a Save QPushButton with autoDefault off. The ROI QGroupBox is filled by a loop over Left/Right/Top/Bottom edits in a two-by-two grid, each disabled and capped at width 70. The code is identical apart from what each dialog attaches afterwards. CountingAlgorithmDlg::process_image also sets the override wait cursor and restores it through a local struct destructor.

Since both dialogs derive from ToolWindow and register controls through AddControl, I'll put AddParamSetRow and AddRoiGroup there as protected helpers. AddParamSetRow returns the combo so callers can still hook onDropDown/onCloseUp. AddRoiGroup returns the group so callers place it in their own row layouts, which differ. I considered having the helpers take callbacks, but the callers' extras vary: the epi dialog disables Save and connects each edit's textChanged to OnRoiChanged. It is simpler to have callers fetch controls afterwards with ControlAs by id. The helper takes ids in left, top, right, bottom order but keeps the existing Left, Right, Top, Bottom grid placement, so the on-screen layout does not change. The cursor handling becomes a small non-copyable RAII WaitCursor class beside ToolWindow, so an early return or exception still restores the cursor.

The QApplication include moves out of the dialogs into the ToolWindow source, and the header needs forward declarations for DropDownCombo, QBoxLayout and QGroupBox. A test should check that after building, each dialog finds a DropDownCombo at kParamSetName and a QPushButton at kSave, that the four ROI edits are disabled, and that the epi dialog's Save starts disabled and its ROI edits still trigger OnRoiChanged.